The configuration dialog has no way to edit the cleaner's new safety guards: the list of files and folders no search may ever list, leaving out files that running programs hold open, and a minimum file age. Users need a "Bezpečnost" page in "Konfigurace" for these. It should have its own help topic, and it should show kept paths the way users recognise them, as drive-letter paths where a drive maps them.

Today the page header knows five pages, General through ZodeRarodev, and kPageCount is 5. HelpTopic returns 10 plus the page index, and PageAt falls back to General outside 0..4. Settings now carry keepList, skipFilesInUse and minimumAgeHours in their own "ZodeRarodev (Safety)" section, but the dialog cannot reach them. I add Safety = 5 to ConfigPage and raise kPageCount to 6. The help topic then comes out as 15 with no other change, and the PageAt comment widens to 0..5. I add it as a new page rather than squeezing it onto ZodeRarodev, so the help topic, the tab order and the section stay separate.

For display I want a small pure helper, KeepEntryShown. It turns a native keep-list path into its drive-letter form through toWindowsPath. When that comes back empty, it shows the native path as it is, so an unmapped path such as "/elsewhere/x;y" stays readable. The dialog needs the list, add-folder, add-file and remove buttons, the in-use checkbox and the age edit. A test should pin down several things: help topics 10 through 15, the tab text "Bezpečnost", that Storno discards edits, that adding the same folder twice keeps it once, and that native paths are what get stored.